tavolin's companion commands answer --version with a longer licence wording than tavolin itself does. All of the commands should print one identical version statement: the command name, "(Tavolin)", the version, then a single short copyright-and-MIT line. That keeps the suite consistent and lets the text be checked exactly.

Today answer_arguments keeps its own kVersion string, "tavolin (Tavolin) " TAVOLIN_VERSION followed by "Copyright The Tavolin developers. MIT licence.", and writes it with a local put helper that calls fwrite and fflush. The companion check expects a different second part: a copyright line followed by "This is free software under the MIT licence…". The cause is two copies of one statement. I will produce the text once through command::version_text, given the command name, and write it through command::Output. Help and usage errors will go through the same Output, so put and the cstdio include go away. The help text becomes an array of lines that Output writes, and the error message text stays the same.

In the pty test, the --version case now compares against the literal expected string built from TAVOLIN_VERSION, instead of a block from arguments.txt. That pins the exact bytes, including the single trailing newline. The --version block in arguments.txt is probably now unused and needs a look. The companion test switches to the same short form with its own command name. The error cases keep exit status 64 and the same stderr text.